When the user manual cannot be opened because no program handles PDF files, the error message gives the guide's path but closes on a timer. The user often has no time to note the path before it disappears. That message should stay open until OK is pressed. The "manual missing" message should keep closing on its timer.

Today menuManualClick asks the shell to open the guide. When ShellOpen returns 32 or less, it reports the failure through MsgInformation with the caption "Manual Error" and the guide's path in bold. Like other information messages, that one closes on a timer. For this message the timer works against the user, because the whole point of the text is the path they must copy or remember to open the manual themselves. I'll switch this one call to MsgInformationNoTimer and leave the message text, caption and width of 600 as they are. I'll also add a short comment on why it waits for OK, so no one later "tidies" it back to the timed form. I won't change how MsgInformation itself behaves, since the other messages keep their timer.

The tests record each shown message, including its useTimer field. In the case where the shell cannot open the guide, I'll assert useTimer is false. In the case where the guide is missing, which shows a 320-wide message, I'll assert useTimer is true, so the two paths stay distinct. I'll also extend the test's comment to say the message waits for OK.